The test sources and some of the code they exercise have drifted from the project's formatting rules. Several lines run past the column limit. Trailing comments are aligned to a line that is too long. Initializer lists and string concatenations are wrapped by hand, include blocks are grouped inconsistently, and there are stray blank lines. Running the formatter over these files rewrites them, which makes formatting checks and review diffs noisy. I want them brought into line with the formatter's output so a later run leaves them untouched. Behaviour and test expectations must not change.

The UTF-8 repair test pads its three trailing comments so they line up with the surrogate case. That case is long enough to push the comments past the limit. In the correlation-id test, the table of cases is packed onto two lines without the column alignment the formatter wants. The run-snapshot test builds its alias file and its config by joining string literals with operator+, wrapped by hand. There is also a doubled blank line before that test. The sibling files have the same kind of drift: gtest headers sit before the standard library block, openssl headers sit among the system headers, and one-line function bodies and for/if bodies share a line with their heads. Some calls are either split when they would fit on one line or left unsplit when they run over.

None of this comes from one logic error. So the right fix is mechanical. I run the formatter over the affected files and accept what it produces. I do not hand-tune each spot or restructure the code to look nicer.

Some of the formatter's output is clumsy. The gateway's config writer becomes a long ladder of `+` continuations, and the alias writer in the run-snapshot test splits "command: printf " from `word` across lines. I could rewrite those as one joined format string, or fence them with formatter-off markers. Either choice would mix semantic edits into what should be a pure reformat, and the markers would defeat the point of one consistent style. I leave the awkward layout as it is. If it bothers someone, it can be improved later in a change of its own.

The main risk is in the string literals. Adjacent literals concatenate at compile time, while `+` joins at run time. Rewrapping must not move a newline or a space across the boundary between the two kinds of join. I check that the config text from the run-snapshot test and from the gateway writer still produces the same bytes, with each directive followed by "\n". The escape sequences in the UTF-8 expectations must stay byte-for-byte identical, since only their comments move. In the correlation-id table the six id/used pairs must keep both their values and their order.

Moving the includes is the other thing to watch. With gtest after the standard headers and openssl in its own block after them, any header that quietly relied on being included first could break the build. I do not expect that, but the build will show it. The reordering probably reflects include-category settings in the formatter configuration, so I apply it the same way in every file the formatter touches rather than only in the test file.

No new test is needed, because nothing observable changes. The existing suite should pass with the same expectations, including the exact UTF-8 replacement sequences, the correlation-id cases, and the reload-between-lookup-and-run check. The real acceptance test is that running the formatter again over these files produces no changes.